Reading a frame over the COM line means each read call hands back a fresh string holding only what just arrived. The caller then has to copy those pieces into the frame it is building. The serial port's "receive what has arrived" call should add its bytes straight onto a string the caller already holds and report how many it added. This lets a frame be collected in one buffer whatever pieces it arrives in, as the socket link is moving to do.

Today COMPort::ReceiveAvailable sets the timeouts so the read returns once the first byte is in or waitMs passes. It builds a zero-filled std::string of count bytes, calls handle_.Read into it, and shrinks it to what was read. On timeout failure n is -1 and error becomes -1. So every call allocates a new buffer, and TransportCOM passes it up, where the frame code probably appends it again. I want the port to take the caller's string and append to it, returning the count. That matches the new ITransport::ReceiveAvailable contract, which the socket transport also follows through its Take.

The string's existing contents must be kept. I note the size before, grow by count, read at that offset, then trim back to before plus the bytes read. On a failed or empty read the string is left as it was. When count is 0 or the timeouts fail, nothing is touched. The return value is 0 for both "nothing came" and failure, so error stays the failure signal. The header comment changes too, and TransportCOM clamps its size_t count to unsigned. A test should check that prior contents survive, a partial read appends exactly n bytes, and a timeout leaves the string unchanged with error 0.